In the reminder page tests, the helper struct that describes a reminder as it sits in the hand-written reminders file is called `Spec`, and its lists are called `specs`. That name is vague. A reader can easily take it for an expected result or a test specification, when it is really the raw stored form: en_US date texts, type strings as the file writes them, and the completed flag. Please rename the struct and its variables so the name says they are stored reminders. This keeps the fixtures readable as more cases are added. Test behaviour should not change.

The test file builds its fixtures from a small struct named `Spec`. Each one holds an id, a caption, a type string "as the file writes it", date and next-date texts in en_US form, an optional completed flag, and the periodical fields `days`, `weeks` and `period`. `remindersFile` turns a list of these into the XML that goes to Notes/Reminders.xml. `fixture()` builds the standard set from A to L around the fixed Tuesday 10 March 2026, 8:00. `startWith` writes the file and starts the page. The missed-reminders test also builds a one-item list inline.

The problem is only the name. "Spec" suggests an expectation or a test case description. The struct is really the persisted form of a reminder, which is a different thing from the reminder objects the page loads, such as what `ReminderCollection->GetById` returns. When a test compares stored text with loaded state, a name that says "this is what's on disk" makes the direction of each comparison obvious. I'll call it `StoredReminder`, and the lists and parameters `stored`.

I thought about other names. `ReminderRow` clashes with the tree-view rows that `rowsText` produces. `FileReminder` reads oddly. `ReminderXml` over-ties the name to the format, when the point is that the fields are stored texts. `StoredReminder` fits the existing comment on `remindersFile`, which already talks about "the stored form". For the variable, plural `stored` reads well in `startWith(stored, c.ini)` and `for (const StoredReminder& s : stored)`. The loop variable `s` and the single-letter locals d, e, i, j, k, l stay as they are, because they match the fixture ids and are already clear.

Every use has to change together: the struct definition, the `remindersFile` signature and loop, all of `fixture()`, `startWith`, and the inline list in `MissedRemindersRunAtStart`. The aggregate initialisers keep the same field order, so `StoredReminder{...}` with an optional trailing `true` means exactly what it meant before. Nothing else in the struct changes. I still need to search the rest of the file for any other mentions of `Spec` or `specs` in tests beyond these, because a missed one would fail to compile. The struct sits in an anonymous namespace, so no other file can depend on the name.

There is one edge to watch in `startWith`. Its parameter becomes `stored`, and inside it calls `remindersFile(stored)`. That shadows nothing in the fixture class as far as I can tell, but I should check that the test fixture has no member named `stored`. The constants `kByDays1`, `kMonth15`, `kWeek2` and `kYear100`, the `flags` helper, and `kNow` are untouched.

No new test is needed, because this is a pure rename. The existing suite is the check. It should compile and every reminder page test should pass exactly as before. That matters most for the fixture-driven list tests and the missed-reminders cases, which iterate over ini variants and expect `Completed` to match `c.ran`. A clean build plus an unchanged pass set is what this change has to pin down.